Timed TCP connects are opened one at a time, and each one waits out its own time-out. When several converter channels open together and some are unreachable, the delays add up one after another. The wanted outcome is that the connects run together and share a single time-out. Failures should still report their real cause, such as refused or timed out, and stop adding a separate "network unreachable" error on top.

Today the POSIX helper WaitWritable polls one socket for POLLOUT. It takes seconds and microseconds, rounds them up to milliseconds, and returns 1, 0 or -1. ConnectTimed calls it once per record, so connecting N records costs up to N time-outs. I want a single wait over many sockets whose connects are under way. It should return as soon as any of them settles, report which ones settled through a per-socket flag span, and return the count that settled, 0 on time-out, or -1 on error. The caller can then check SO_ERROR on the settled sockets and wait again for the others. poll suits this well. I build a vector of pollfd, one per socket. A negative time-out becomes -1, which means no limit. A socket counts as settled when revents is non-zero, because POLLERR and POLLHUP from a refused connect must count as settled too, not only POLLOUT. poll's own return value is already the count.

The header, the Windows select version (with its FD_SETSIZE limit and exception set), and ConnectTimed all change together. ConnectTimed now goes through a shared connect routine. Tests should use loopback peers: one accepting, one silent, and one refusing. They should pin down that a refused connect settles promptly rather than waiting out the time, and that mixed groups finish within one time-out.